When a batch of 4×4 float inversions stops early because a matrix is singular, it can leave floating-point exception flags, such as underflow, that come from matrices after the singular one in the same group of four. Those matrices are never inverted. A batch call should report exactly the status, outputs and exception flags that inverting each matrix as its own call, in order, would give. Stray flags from matrices that were never reached break that promise and mislead callers who check the flags after an error.

Today invertFours takes matrices four at a time and runs dominantlyClearFour over all four before anything else. If all four pass, they go through invertCopy. Otherwise invertSome walks the four: cleared ones through invertCopy, the rest through invertApart, and it returns on the first nonzero status. The trouble is that the bound has already been evaluated for every matrix in the group, and that evaluation can raise flags in MXCSR, for example underflow when the elements are tiny. If matrix k+1 is singular, the call ends there, but the flags from bounding k+2 and k+3 remain, and a one-by-one sequence of calls would never raise them.

My fix is to read MXCSR just before the four-wide bound and pass that value into invertSome instead of the clear mask. invertSome restores only the six exception-flag bits (0x3f) from the saved value and leaves rounding, masks and the rest of the register as they are. Then it treats each matrix as a lone call through invertApart, which probably redoes that matrix's own bound and picks the copy or the general path itself. That way each matrix adds only the flags its own call would add. Flags set before the group was bounded survive, because they are in the saved value. I drop the per-bit use of clear: calling invertCopy directly after the reset would skip that matrix's own bound and lose whatever flags it raises. The all-clear path stays as it is, since all four are done and the combined flags are the right ones. The cost is a repeated bound for mixed groups, which I expect to be uncommon.

A test should use eight matrices and put a singular one at each index in turn, with all the others scaled by 1e-12 so that bounding them underflows. It should expect tvkStsSingularErr, and the status, flags and output bytes should all match a one-by-one run.